The designer's page-building entry points (PrintToPreview, PrintRowsFirst, PrintColumnsFirst, PrintLabelsToPreview and the outline drawers) only accept a preview control. Label pages therefore cannot be built into a page model that has no window. That blocks any use where a preview widget is unwanted or unavailable. The designer should lay its pages into the page model itself, so that a caller with a preview passes that preview's document and a caller without one can still build pages. The build's behaviour and error reporting should stay as they are.

Today TVLDesigner forward-declares TVLPPreview. Each print entry point takes a TVLPPreview reference and wraps a PageBuilder, passing the preview straight through. PageBuilder keeps that reference in its Pass and StreamGuard, and it only uses the preview for page and stream operations such as Streaming() and AbortStream(). Those belong to the page model. The widget only hosts them, so the coupling comes from the parameter type and not from anything the build needs. Because PageBuilder is moving to TVLPDocument and the designer only forwards, the designer's signatures have to follow. Otherwise the calls would not compile.

I could keep a TVLPPreview overload on the designer that forwards preview.Document(). That would spare callers an edit, but it would keep the widget dependency in this header, which is the thing I want gone. Instead I change every signature to a TVLPDocument reference and swap the forward declaration. I also reword the comment to say the document is a preview's Document(). The designer still centres the progress window on itself, and PageBuildError (no open data, nothing to print, a bad count field) still reaches the caller. The wrappers stay one-line forwards.

Every caller that passes a preview now has to pass its document instead. That means the print and preview dialogs and any print-to-device path, and they all still need a look. The comments about clearing the preview ending a stream become clearing the document. A test should build pages into a TVLPDocument with no window and check the page count and content for rows-first and columns-first layouts. It should also check that a PageBuildError raised before the document is touched leaves its pages as they were.